When a batch adds many graphics or fonts to a project, the status bar's flash-use panel is asked to repaint after every single item. The batch lets the window paint between items, so the panel redraws far more often than the screen can show, and this costs time during large imports. Each new value should still be in the panel as soon as it is reported. Updates that arrive faster than a frame should be painted together, and the last value must always reach the screen without a further call.

Right now ShowFlashUse sets the owner-draw state, text, position and hints on panel 5 and then calls panel->update() every time. The progress bar already has a throttle. ResumeProgressPaint pairs a QElapsedTimer, progressPainted_, with a single-shot catch-up timer that runs at kProgressFrameMs, and updates stay disabled until that timer fires. I'll copy the same pattern for the flash panel, with its own flashPainted_ and flashCatchUp_. Sharing the progress ones would make the two panels throttle each other. At the top of ShowFlashUse, if the last paint was less than a frame ago, I disable updates and start the catch-up timer only if it isn't already running. Otherwise I resume straight away. ResumeFlashPaint stops the timer and re-enables updates, which paints whatever was held back. If updates are already on it calls update(). Then it restarts the elapsed timer. The early-return path for "no project" has to go through the same logic, or a held-back panel could stay disabled.

The test should drive many values in a quick loop. After each call, ProgressPosition and PanelText must already equal FlashUseLook for that value, so holding back paints never holds back state. After the final call with no project, it checks the text is empty and owner-draw is off. Then it runs the event loop and expects updates to be back on and at least one paint to arrive.